The second stage of a rank-3 real transform gives each thread block only the nz/2 + 1 stored columns of a single j. Blocks are therefore tiny, and there are as many of them as ny, which makes per-block overhead large when nz is small. Each block should cover several consecutive values of j. Results must stay independent of thread count, and the header comment should describe the new blocking.

Today make_stages plans the rank-3 column stage as one plan over nzh columns along x, with complex_blocks = ny, complex_stride = nzh and complex_work = nx * nzh. Each block is then a single j, which is a thin slice of work. I want a fixed number of j per block, so I'm adding kPlaneBlock = 4 next to kRowBlock and kColumnBlock in the header. I'm updating the threading comment to say a block holds the nz/2 + 1 columns of kPlaneBlock values of j. The count stays a fixed constant rather than being derived from the thread count, because the header promises that rounding never depends on how many threads there are.

In the implementation I reuse blocks_of(ny, kPlaneBlock), as the rank-2 path probably does. I plan count * nzh columns for a full block and a separate complex_tail plan when ny is not a multiple of 4. The stride becomes js.per * nzh and the work becomes js.per * nx * nzh. The case ny < 4 probably gives a single block with per equal to ny, which still needs checking. Tests should cover ny divisible and not divisible by 4 and compare results against an unthreaded run.